When the formatter a sensor is locked to stops arriving, or arrives with no value, its sentences from other listed formatters keep being rejected. The sensor stays silent until it is declared lost, even though another formatter carries a valid value. The sensor should switch to a formatter that carries the value before it is lost.

Today `s_actual_data::accept` finds the formatter in `m_list` and rejects unknown ones. It then goes through the search-and-lock logic. While locked, a sentence from a different formatter does not get through, so a formatter that has lapsed holds the sensor until the full loss period runs out. I want an earlier trigger: once the sensor has published nothing for half its loss period, the next listed formatter that carries a value is taken at once. I add an `overdue` argument that defaults to false, so other callers probably keep their old behaviour. When `carries` and `overdue` are both true, and we are searching or the formatter is not `m_index`, I call `lock_on(at)` and return accepted. If we were locked, I first mark `m_barren[m_index]`, so the lapsed formatter comes back through the existing barren rule.

In `s_nmea_conveer::chosen` the caller computes `overdue` under `m_lock` as not lost and `2 * uint64_t(m_silent_ms) >= m_timeout`. The widening keeps the doubling from overflowing. When `at` equals `m_index` and we are locked, the new condition does not fire and the normal path runs. Tests should check three things. Before half the period, a carrying sentence from another formatter is still rejected. At half the period it is accepted and the old formatter becomes barren. When that formatter carries a value again and stands above, it probably takes the sensor back, and I still need to confirm that in the barren logic.